Exploring now pays experience once per region and once per biome, but the progression save holds only level, experience and skills. After a reload every region and biome looks new again and pays a second time. The player's explored regions (dimension plus region coordinates) and discovered biomes should be saved and restored with the rest of progression. Older saves without this record must still load. The record must stay within the same limits the game uses for it, and a save that breaks them should be refused clearly rather than written or read half-way.

Today encodeProgression writes the QVPR header, level, experience and the two four-entry skill arrays, and nothing else. readProgression reads those, converts version 1 skill data, settles the level and then requires the whole input to be used. The Progression struct now has exploredRegions, a set of dimension/x/z tuples, and discoveredBiomes, a set of ids. Because neither is saved, noteExplored pays for them again after every load.

I'll append both sets after the skill arrays. Each set starts with a uint32 count. A region is written as its dimension text followed by x and z, and a biome as its text. On reading, the new block is parsed only when the version equals kProgressionVersion. A version 1 file stops after its skills and gets empty sets. The version constant probably needs a bump so files with this block can be told apart; I still need to check that. Putting the block at the end keeps the existing field order intact.

The encoder has to enforce the same limits noteExplored uses: kMaxExploredRegions, kMaxDiscoveredBiomes, and ids of 1 to kMaxExplorationIdLength bytes. Counts go through checkRecordCount. A bad id throws "Cannot save progression.dat: an id of N bytes, 1 to 256", so a save that could never be read back is never written. The reader mirrors each rule. in.count takes the cap and a minimum record size: 4 + 1 + 8 bytes for a region (length prefix, at least one byte, two int32) and 4 + 1 for a biome. That stops a huge count from passing against a short input. Empty ids are refused, getText caps the length, and a duplicate entry is refused too, because two equal entries cannot come from a set and mean the file is damaged. Everything still ends in wholeOrNothing.

Tests should do several things. They should round-trip sets filled exactly to their limits and show that one more entry in either set is not saved, with the exact messages. They should show that a 256-byte id saves and a 257-byte id does not. They should hand-build a file with a 257-byte biome and expect decodeProgression to fail. The shared test progression should also carry regions, including negative coordinates and two dimensions, and biomes, so every round-trip test covers the new fields.